When a creation time is given, PDF output is supposed to come out byte-identical from run to run. It still differs now and then, because the embedded fonts sometimes appear in a different order. The same listing at the same time should always give the same bytes, so the output can be checked and compared reliably.

The device already pins the date stamp when a creation time is given and shifts the cross-reference table by the difference in stamp length. The stamp is therefore not the cause. The remaining variation probably comes from the PDF writer keeping its fonts in a QHash. Qt seeds hashes randomly per process, so the iteration order, and with it the order of the embedded fonts, changes between runs. Sorting inside Qt's writer is out of reach. What I can control is the global seed. The real fix is in the device constructor: when a creation time is given and the seed is not already 0, call QHashSeed::setDeterministicGlobalSeed() and remember that in a new seedFixed_ member. The destructor then calls resetRandomGlobalSeed() only if this device changed the seed.

Hashes that already exist keep their old seed, so nothing that exists is disturbed. If the seed is already 0, for example set by the environment, I leave it alone and never reset it. One limit remains: two devices alive at the same time could reset the seed early, which still needs a look. The header comment should explain this. A test should write the same document twice, with several fonts, and compare the bytes. It should also check that the seed is restored after the device is destroyed.